Today the 2D polygon value type in the math foundation can be asked for its oriented bounds with an option to let the host flatten curves first, which means plain geometry reaches into the host SDK. The geometry should stay host-free and accept flattening from whoever supplies it. The host-backed choice should live with the host object wrappers. The results must not change: the same corners, no host calls for a polygon without curves, a fall back to the raw vertex points when the host produces nothing, and no stray objects left in the document. The polygon-object tests should use the host-backed form.

The polygon-object tests call `GetOrientedBounds` as a member of `KVPolygon2D`, passing a trailing bool that decides whether the host flattens Bezier spans before the bounds are measured. That bool probably leads the math type into host calls: it creates a host polygon, asks for a conversion, reads the result back and deletes what it made. A value class in `KVFC::Math` should not know about `gSDK` or object handles. The result is a layering problem, and a geometry test cannot check the curve path without a fake host.

I will split the work in two. The geometry takes a `KVPolygon2D::CurveFlattener`, a callable that receives the curved polygon and fills a flat one, returning false when it produces nothing. It calls the flattener only when curves are present and falls back to its own vertex points otherwise. The host part moves into `KVPolygon2DObj::FlattenCurvesByHost` in the objects layer. That layer also gets a free function `GetOrientedBounds` in `KVFC::KVObjects` that keeps the old bool interface and hands the host flattener, or an empty one, to the geometry. It has to be a free function: the objects layer cannot add members to a Math class, and existing callers of the bool form still need an equivalent. Making every caller build a flattener itself would scatter the same lambda around.

Cleanup is the delicate part of the host flattener. It creates a temporary object only so the host can convert it. That object always has to be deleted, and so does the converted result when it is a different handle. If the host creates something the conversion does not recognise, it returns false and nothing is left behind. The test that installs a `CreatePolygon` returning an unknown handle checks `Doc().ObjectCount()` is zero. It also expects the corner from the raw vertex points, so the fall back and the cleanup are both covered there. The test that removes host row 20 covers the case where nothing is created at all.

In this file the expectations stay as they are. Only the call form changes, from the member with a bool to the free function taking the polygon first, plus a `using KVFC::KVObjects::GetOrientedBounds` declaration next to the others. The box test still has to show that a polygon without curves never touches the host, through `DispatchCount(20)` being zero. The empty-polygon test still has to show that the corners keep their sentinel values. Passing a temporary `KVPolygon2D()` or `BezierSpan()` binds to the const reference, so those calls work unchanged. Every other caller of the old member form in the project needs the same update, and I still need to go through them.

The geometry-level test belongs with the other `KVPolygon2DEditTest` tests and uses a counting lambda instead of the host. It should check that the flattener runs exactly once for a curved span and that its output sets the corners. With no flattener, or one that returns false, the control point should count. A square with no curves should not increase the call count.